The label for an interpolated frame ("北京时间 … · 插值") is written twice: once by the smoothing window and once by the loop export. It lives in two translation contexts, so the two copies can drift apart. The window and the exported frames should name a made frame from one shared source.

Today Smoother::madeText builds the label with tr() under the Smoother context. LoopExport::queue builds the same string inline with its own tr(), under LoopExport. Both wrap betweenText(from, step, steps). So one phrase has two copies and two translation entries. If either changes, the window and the exported GIF frames will label the same moment differently. I want a single free function beside burnMoment and scaledFrame in the export's loop-frame code, since that code already owns frame labelling. It needs no QObject, so it uses QCoreApplication::translate and keeps the "veltaro::LoopExport" context. That should keep existing translations of the export string working, though I should check the .ts file. The Smoother context entry for this string probably becomes stale.

The smoother then includes the loop-frames header and calls madeMomentText from show(). The sign of `towards` for negative hours passes through unchanged. I will drop the static madeText and its header comment, and point the class comment at the new name. LoopExport::queue calls the same function. The header needs query/moment.h for Moment. The existing madeTexts test data should still pass when the test calls madeMomentText directly, including negative steps, which give the moment before `from`.